When a keyboard player presses Enter on a card that the first-trick rule refuses, nothing happens. The table stays the same and the screen reader says nothing, so a blind player cannot tell whether the key was ignored or the move was refused. The key handler should be able to tell a refused card apart from a normal play, so the reader can explain the refusal.

Right now PressCard repeats the first-trick test inline in two of its phases. In PhaseFollowTrump it calls PlayerAnswers only when the opponent's TrickCard is set and TrumpAnswerAllowed passes for the card in the slot. In PhaseNetFollow it calls NetAnswers only when NetAnswerAllowed passes. That test lives only inside PressCard, so the key code cannot ask before the press whether the card will be refused. I could copy the two conditions into the key handler, but then two places would have to stay in step. So I am pulling them out into one public predicate, FirstTrickRuleRefuses(game, slot). PressCard will use it, and the key handler will call it on the shown slot before pressing and then send CardRefused to the reader instead of CardSelected.

The predicate returns false for a slot outside 0 to 4 or for an empty hand slot. That matters because ShownSlot can be -1. In the trump phase it refuses only when a trick card lies on the table, which matches the guard PressCard keeps for that case. In PhaseNetFollow it refuses when NetAnswerAllowed fails, and for any other phase it returns false. Behaviour in PressCard does not change. A test should check that Enter on a refused card leaves the table unchanged and reports a refusal. It should also check that an allowed card still plays, and that an empty or -1 slot is never reported as refused.